Listing the tracks a crash left behind for an experiment also picks up files of other experiments whose names begin the same way. For WEEK1 it would include WEEK1-200.RAW, which is subject 0 of WEEK1-2. Recovery should offer only the experiment's own recovered tracks, because picking up another experiment's files mixes in data that does not belong there.

ListRecoveredTracks takes the experiment's data file, and for WEEK1.EXP it should return only files like WEEK1-02-RECOVERED.RAW and WEEK1-02-RECOVERED-2.RAW. The near-misses in the test are WEEK1-200.RAW (a subject of WEEK1-2), WEEK100.RAW, and WEEK2-01-RECOVERED.RAW. The probable cause is a match on the stem as a bare prefix, so anything starting with "WEEK1" qualifies. I would rather match the whole name shape: the stem, a dash, the subject number, then "-RECOVERED" with an optional "-n" suffix before .RAW. Loosening or tightening the prefix alone cannot separate WEEK1-02 from WEEK1-200.

The test writes all six names into one folder, including the experiment file WEEK1-2.EXP. It expects exactly the two WEEK1 recovered tracks as full paths, in the order given. "-RECOVERED-2" sorts before "-RECOVERED." because '-' comes before '.', so the test also pins a sorted result rather than directory order. The other near-misses check that prefix and experiment-boundary cases are excluded.